Design scripts cannot use the core adviser today. A script has no way to ask for the ranked list of candidate cores, and no way to pick one of those rows as the design's core. Scripted runs should cover the adviser the way the interactive window does, so its results can be checked and replayed.

runLine dispatches each script command by name against the target session. Commands that act in a window, such as select, check that the row exists and only act when reaches(window) holds. Nothing dispatches to the adviser. I am adding two verbs. The first is advise, which takes no argument and rejects any argument with a failure. It only reads the design, so it does not need reaches(). I still skip it once window.hasEnded() is true. The second is apply, which takes an integer row parsed with requireInteger under the name "row".

I bound apply's row against window.advice().size(), 1-based, and report "bad row N of the advice" when it falls outside. Doing this before reaches() means a bad script fails the same way whichever window it is in. This follows the pattern select already uses. Tests should pin down several things: advise with an argument fails, apply 0 fails, apply one past the advice size fails, and applying a valid row changes the core. The mirroring of engine.advise() in the GUI adviser depends on the session exposing advise(), apply() and advice(), and that still needs a look.